The mission play-through tests for mission twenty-four, and for the other play-through missions, give no name of their own to the screenshots they take. When shots are kept for review, nobody can tell which test, or which outcome, produced each one. Every play-through test should set a prefix that names its mission and its outcome, so the images can be sorted and read.

Each play-through test runs on a shared fixture that probably uses a `shotPrefix` member to name the screenshots it saves. None of these tests sets it yet, so shots from the won run and the lost run of the same mission probably fall under one default name and may overwrite or be confused with each other. The fix is to assign `shotPrefix` as the first statement in each test body. That way it is set before `useSampleData`, `openGame` or any scripted play can take a shot. I keep one scheme everywhere: "play-m" plus a two-digit mission number, then "won" or "lost". Where a mission's tests are not a plain win and loss, as with seventeen's casualty and dangers cases or eight's tankers case, I use a short descriptive suffix instead.

For mission twenty-four, the rescue test gets "play-m24-won" and the test where nothing is bought and a person drowns gets "play-m24-lost". The disabled tests get prefixes too, so they are ready once they are enabled. Nothing about the assertions changes. I still need to check that the fixture's default value and reset between tests behave as I expect.